Several GUI pages each carry their own private helper for checking that a row index taken from a combo box or list widget falls inside its cached vector, and for fetching the selected controller. There are near-identical copies with slightly different signatures in the conflict page, the performance twin pages, the DFD page, the step-four page and the requirement-change helpers. Maintainers want one shared way to do these checks, so that every page applies the same bounds rule and a fix lands everywhere at once.

Right now the conflict file has a file-local chosen_controller(const Ui_MainWindow&). It reads combobox_conflict_controller's current index, checks it with in_range against list_conflict_pef_controller, and returns a pointer into that cache or nullptr. Performance_Twin has a member with the same name doing the same against its own controller combo and list_controller. in_range itself is defined three times. One copy sits in Requirement_Changes, one in an anonymous namespace elsewhere, and the DFD page has one that takes a size_t size rather than the container. Callers pass .size() to that last one and the rest pass the vector. The component editor also has inline bounds arithmetic.

I plan to include Gui/Cache_Rows.h everywhere and delete the local copies. The DFD call sites then pass the cache directly. The shared controller lookup takes the combo box and the cache, so the conflict page and the twin can both call it without reaching into Ui_MainWindow or a member. It returns std::optional<Component> and not a pointer. That matches the chosen_in lambda in the component editor, which already yields optional<Component>, so one convention holds. The call sites keep testing with !controller and using ->, so their bodies stay the same. The cost is a copy of a Component per call, which is acceptable in GUI handlers. at_row gives back a pointer or null for places that only need to borrow, like run_page.

The edge cases are a current index of -1 when the combo is empty and an index at or past the cache size after a reload. Both must give nullopt or null. Tests should check -1, 0 on an empty cache, size-1 and size against in_range, at_row and chosen_controller. I still need to look at every remaining caller of the deleted Requirement_Changes::in_range, including any that use its qualified name.